The case file reader/writer and the editor sources around it are not laid out consistently. Some switch statements put case labels flush with the switch keyword. Others pack several labels onto one line. Long expressions and error-message concatenations are broken at arbitrary points, and trailing comments drift out of alignment. Includes are not sorted. This makes diffs noisy and reviews slower, and it invites style churn in unrelated fixes. The sources should follow the project's formatter style throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file reads and writes the fixed-column case file. `splitLine` walks the field records and rejects a value that runs past its columns. `renderField` turns a value back into its padded column text per `FieldType`. `pageValues` maps a page number to the matching vector in `CaseData`. None of that logic needs to move. What is off is the layout. The switch in `renderField` has its `case` labels at the same indent as `switch`, and three text types share one line. The `makeError` calls wrap at a shorter width than the formatter now uses. The two common headers are included in reverse alphabetical order, with `data_file_upgrade.h` before `data_file_read.h`.

Reshaping these by hand would just drift again. I'd rather bring the file to exactly what the formatter produces. That means a wider column limit, `case` labels indented one level inside the switch, and one label per line when several fall through to the same body. It also means sorted include blocks. The same pass should run over the neighbouring editor sources that share these patterns: `displayText` and `rangeErrors` in the case pages code, `defaultCell` and `cellFromPiece` in the RF table, and the `CaseData` struct with its trailing comments. That keeps the whole area consistent in one go instead of file by file.

There are things to watch for in a pure reformat. Fall-through between `case FieldType::List:` and `case FieldType::CheckBox:` must keep both labels attached to the same statement. The `Position` case needs its braces kept, because it declares `latitude`. The `break` in `renderField` must stay inside those braces. The nested conditional in `CasePages::load` that picks `casePage`, `navaidPage` or `optionsPage` should only be re-aligned, never re-associated. Error text must stay byte-identical, including the spaces at the splice points in " does not fit its " and "\" runs past its columns.". Callers or tests may match on those strings. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, since both are self-contained common headers, but it is worth a compile to confirm.

Nothing else has to change. No signatures, no behaviour, no build flags beyond whatever formatter configuration the project already carries.

For tests, the existing suite is the check. Round-tripping a case file through `LoadDataFile` and `CaseFileLines` should produce identical lines. The overflow errors from `splitLine` and `renderField` should keep their exact wording. The page 3 index falling through to `nullptr` in `pageValues` should be unchanged. If the formatter is wired into CI, a formatting check over these files should come back clean afterwards.